When the backup lists a folder on POSIX, that listing counts as an access, so the folder's last-access time moves to the moment of the run. Since every folder is listed before it is recorded, the backup stores its own run time instead of the user's real last access. Listing folders should leave their access time untouched wherever the system allows it.

Both CFolderListing::Open and CFolderListing::OpenListed currently open the folder with a plain open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and OpenListed also passes O_NOFOLLOW. Reading entries through such a descriptor updates the folder's atime. Under relatime this happens at least whenever the access time is older than the change time, which is exactly the state a backup cares about. Adding O_NOATIME to the open avoids that. The kernel only honours it for the file's owner or a privileged process, and fails everyone else with EPERM. So I'll put one small helper in the anonymous namespace that tries with O_NOATIME and, only on EPERM, opens again the ordinary way. Any other error goes straight back, so OpenListed's errno check for ELOOP or ENOTDIR still sees the real cause. Open and OpenListed both call the helper with the flags they use now.

The test needs a folder whose atime is older than its mtime, which utimensat can set. It should read the folder once through opendir/readdir to learn whether this file system records accesses at all, and skip if it doesn't. It then lists fresh folders through both Open and OpenListed, checks the single entry, and asserts the atime did not change.